The test helpers for the local yrcloud open a fresh TCP connection for every request and close it afterwards. Browsers and the network manager do not work that way: they keep a connection open and send request after request on it. That means no test can exercise keep-alive behaviour or many clients holding connections at once. When a request gets no answer, the tests see only status 0 and cannot tell why. I want tests to be able to hold one connection across several requests, including plan-service calls. A failed reply should say what went wrong at the transport level.

Today sendHttp builds an httplib::Client on the stack for every call. It sets the timeouts, sends one request and lets the client go out of scope, which closes the socket. apiRequest calls sendHttp with a port, so it always gets a fresh connection as well. HttpReply has only status 0 for "no answer", and whatever httplib::Error came back is discarded. A test that wants to reuse a connection has nothing to hold on to. A test that sees a refused or dropped connection learns nothing about the cause.

I will put a connection object in the header that owns the client for its lifetime, with keep-alive switched on and a send method with the same shape as sendHttp. To keep httplib out of the header, the client sits behind a forward-declared struct held in a unique_ptr, so the destructor has to be defined in the source file. I could make sendHttp cache clients per port, but that hides shared state from the tests and makes "one connection per client" impossible to express. An explicit object is clearer. sendHttp then becomes a one-shot use of the connection, so the SIGPIPE handling and the timeout settings live in one place. apiRequest gets an overload that takes a connection, and the port version forwards to it. HttpReply gains a transportError string filled from httplib::to_string(error) when send fails.

For the S3 client I also want a public sign that returns the signed headers for a given payload hash. A test can then send a signed request on its own kept-alive connection. A private urlOf helper builds the URL from a target, and sign and request probably share it. Its body still needs writing in the source file.

Many clients connecting at once is what these connections are for. The server side probably needs its listen backlog widened, or connections get dropped before accept, and that change goes in with this one. A test should open many connections concurrently and send several requests on each. It should check that every reply has a real status and an empty transportError. It should also check that a refused port yields status 0 with a non-empty transportError.